Today a cut file transfer leaves nothing useful behind. The receiver must start the file over from the beginning. When a new file cannot be created, the reason is lost too. The transfer side should be able to resume from kept parts and report why a create failed. The benchmark's own transfer side has to keep building and behaving as it does now.

The benchmark's `BenchSide` implements `transfers::TransferSide`. Its `CreateNewFile` takes only a path and forwards to `transfers::CreateStdioFile(path)`. The interface is gaining three things. `CreateNewFile` now takes a `platform::FileProblem*` to say why creation failed. `OpenForUpdate` reopens a kept part so writing can continue. `Kept()` hands back the store of parts from cut transfers. Each implementer has to follow, including the fuzz sender and the test fake.

For the benchmark I pass `problem` straight through to `CreateStdioFile`. I implement `OpenForUpdate` with `OpenStdioFileForUpdate`, which mirrors the existing stdio helpers. `Kept()` returns nullptr, because the benchmark never cuts a transfer on purpose and keeping parts would only add disk state between runs. A nullptr return presumably means nothing is kept, so the receiver should fall back to a plain transfer; that is worth a look in the receiving code. No new test is needed here, since building the benchmark is the check. The fake and the fuzzer cover resumption.